A damaged Config.xml is currently treated as a valid config with empty fields. The plant name and other values are wiped, and the user is told the data version is wrong. A file that does not parse should leave the fields untouched. The user should be told plainly that Config.xml is damaged.

Right now LoadConfig returns 0 whenever the file can be read, even if ParseXml gives back an empty root. The child lookups then return empty text, so every field is overwritten with nothing. CheckDataVersion then reports a version mismatch, which sends the user looking in the wrong place. There is a second problem: when the working copy is missing, the backup is copied over, and the working path is read even if the copy failed. That read fails, and a perfectly good backup is ignored.

I want an empty parse to return -1 without touching the fields, and to write a failure log entry naming the path. I will add an IsDamaged query so CheckData can report a damaged Config.xml instead of the generic no-data message. That is clearer than adding another return code that every caller would have to learn. The flag has to be reset at the start of each load. When the copy fails, I will read the backup directly. The test should pin three things: a truncated file returns -1, IsDamaged reports true, and the earlier plant name survives.